The main window owns the song list as a grid model of its own, with a global record of the last added song. That leaves nothing else able to share the queue: no play-next, no turn-taking between tables, no history, no rotation view. Add Song also queues whatever the path field still holds, even after the operator has opened another folder. I want the queue to be a shared service the window only shows and adds to. Add Song should queue only the file selected in the list on screen. The Files menu should offer "Play Next", "Tables Take Turns", "History" and "Rotation".

Today Form1 implements ISongQueue itself. It hands out its ReportListModel through songList(), and EnterTTRecord writes into a global NewSong record. The tests reflect this. They reset NewSong in SetUp and fill the list by typing into Text1 and Text3 and pressing Command8. They read cells through songList().text and cellColor, mark rows with app::markPlayed on the model, and fill the list to 32767 rows by hand to test the full case. Since the queue is tied to the widget's model, a rotation or history window would have to reach into Form1 to see it. The numbering and the "next singer" on the banner are worked out from grid rows, not from the songs themselves.

The plan is to move the queue into a queue::SongQueue that comes in through Services, next to the rotation and history services. Form1 becomes a view of it. EnterTTRecord takes the queue and a SongRequest and returns an AddResult, so one rule decides what is added and whether the list is full. The global record can go. I prefer this to keeping ISongQueue on Form1 and forwarding to it. Forwarding would keep the window as the owner, and every new consumer would depend on the window being built.

The Add Song handler also has to stop trusting Text1. Those fields keep the last selection after Dir1 changes, so today a song from a folder that is no longer open gets queued. The handler should take the path from File1's current selection in the list as shown. With nothing selected there, it adds a row with an empty title and an empty path, as it already does when nothing is chosen. The path is stored as bytes through pathToBytes, so the test compares songs().at(i).path against pathToBytes of the real file in the temporary folder, not against a display string.

Edge cases to keep. The table answer is still trimmed at the end but keeps its leading spaces ("  12  " becomes "  12"). Empty and blank answers still add nothing, and the prompt and title text stay the same. The full list is now checked against queue::kMaxSongs instead of a literal, and it still shows one message containing "full". Numbering starts again at 1 after Clear List. markPlayed on the queue takes a 0-based index, while cells in the view are 1-based, so the test helpers have to be clear about which is which. The banner test has a local variable called songs, which now clashes with the fixture's songs() accessor, so I rename it to banner.

The tests need the most reshaping. addSongs should push straight into formServices.songs, so the setup doesn't depend on the handler under test. Cells and colours are read through ListView1->model() with small cell and colour helpers, so the tests check what the operator actually sees. The Add Song test starts with nothing selected and then browses a real folder. A new test should cover selecting a file, switching Dir1 to another folder, and checking that Add Song queues an empty path until a file there is selected. The Menus test should check all seven Files items in order. It should also check that mRestore starts disabled and that mTakeTurns is checkable and starts unchecked.

Beyond this file, the song-list store tests switch to queue::SongListStore and QueuedSong. The form's header and includes change. The wiring of the services and the shortcuts on the new menu items probably still needs a look.